The timestamp receipt's serial number reported by Protocolador::getNumeroSerieRecibo is only the last four bytes of the token's serial. The long serials that TSAs issue come out wrong. Callers should get the whole serial in decimal, matching what other tools print.

Today getNumeroSerieRecibo returns std::to_string of info.numeroSerie, and that field is filled from orv::cms::low32 of the TSTInfo serial. Any serial wider than 32 bits is truncated. InfoCarimbo::getNumeroSerial already does a big-endian long division by 10 to print a serial of any length. Rather than copy that loop, I want to move it into the shared byte/text helpers next to binarioParaHex as binarioParaDecimal, and call it from both places. While moving it, I can keep the leading-zero index outside the outer loop, since bytes already zeroed stay zero. Empty or zero input gives "".

Recibo has to keep the raw serial bytes in info.serialBytes, both when decoding TSTInfo and in lerCamposLegados. In that legacy path the four bytes at offset 56 are reversed into big-endian order, which assumes u32 reads little-endian, so that is worth a check. In Protocolador, a zero serial reads as "0", to stay consistent with the to_string output. If serialBytes is empty, I fall back to numeroSerie.

A test should start the TSA at firstSerial 3FD492FFA57D2700 and expect "4599462746142877441".